When a `ulimit -f` file-size limit is hit, zento is killed outright by SIGXFSZ instead of ending the recording cleanly. Such a limit should be handled like a full disk: the recording stops, readable files are left, and the failure is reported. Other writers in the program should behave the same way.

Today, a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal ends the process. So the recorder's failure path for EFBIG is never reached in the running program. The old test only worked because it set SIG_IGN itself around its writes. The recorder header now says start() ignores SIGXFSZ, and file_io gains a function that does this. That function leaves alone any handler the program already installed: it only switches to SIG_IGN when the current action is SIG_DFL and SA_SIGINFO is not set. It does nothing on Windows.

I also want the program's main to call it first thing, before parsing arguments. That way every writer in the process, not just a started recorder, gets EFBIG instead of being killed. Calling it again later from start() is harmless, because the handler is no longer the default by then. The full-disk test should rely on the recorder ignoring the signal itself, rather than setting SIG_IGN on its own.